The connection-check event test waits a fixed 4.5 seconds after "Connect" and then assumes the periodic status checks have run. On a slow or loaded machine that guess can miss, so the test is flaky. It should wait until the checks have actually happened, and it should still confirm they follow the two-second period.

Today the test sends "Connect 0", sleeps 4500ms, and then expects an empty reply to an empty command. A connection check that is late, for example because of scheduler jitter, breaks that assumption. Whether the checks fired at all is never observed directly. The fix is to poll the journal until I1_GetConnectionStatus appears three times: once from the query during "Connect", then two periodic checks. This uses a new session helper that repeatedly rereads the journal file and gives up after a timeout. A bare longer sleep would only make the race less likely, and it would slow every run.

Waiting on the count alone drops the timing claim, so I take a steady_clock timestamp before "Connect" and assert that at least 3900ms have passed. The second check should come two periods after "Connect" at the earliest, and the bound leaves some slack under the nominal 4000ms. If the wait times out, ASSERT stops the test instead of letting it continue on a bad state. The checks are still expected to send nothing to the host.